Textured spans with opacity or additive blending are slower than they should be. Today only the plain copy and the colour-key copy get a specialised inner loop. Every other effect combination goes through the general path, which decides the blend rule per texel at run time. Opacity and additive blends, with or without a colour key, are common in practice, so they should run as fast as the plain and keyed cases. The output has to stay exactly the same.

TexturedSpanFor picks the effect object for TexturedSpan from the blit flags. Flags of 0 get VFixedEffect<0>, exactly BLIT_KEY gets VFixedEffect<BLIT_KEY>, and anything else falls back to VDynamicEffect{flags}. That fallback probably checks the flags inside the per-texel loop instead of having the rule compiled in. So BLIT_OPACITY and BLIT_ADD spans pay that cost on every pixel, even though they are common combinations. VFixedEffect is already a template on the flag value, so the fix is to give more flag values a fixed instantiation.

I'll turn the if/else chain into a switch on flags. It will add cases for BLIT_OPACITY, BLIT_KEY | BLIT_OPACITY, BLIT_ADD and BLIT_KEY | BLIT_ADD, and keep VDynamicEffect as the default. The call to TexturedSpan is now repeated three times and would grow to seven, so I'll wrap it in a generic lambda that takes the effect. Each case then just names the effect type. A generic lambda still produces one instantiation per effect type, so specialisation is kept. Matching is on the exact flag value, so a combination with extra bits, such as opacity plus some other flag, still goes dynamic. That is correct, just not faster. I need to check that VFixedEffect handles BLIT_OPACITY and BLIT_ADD the same way the dynamic path does, probably using the same parameters from p. I also need to check that opacity and add are never both set in a way that one of the new cases would misread.

Tests should render each of the four new flag combinations with both the fixed and the dynamic effect, and require byte-identical output. They should include keyed texels and edge opacities such as zero and full. They should also confirm that unlisted combinations still render.